The symbology model table has no rows for the GS1 codes: GS1-128, GTIN-13, GTIN-8, GTIN-12, and UPC-E in its 8-digit form. Symbols of these kinds cannot be built, read or drawn through the model. Supporting them matters because GS1 barcodes are common in retail and logistics data.

The kModelRows table maps each symbology code to its family's builder, reader and glyph drawer, plus whether the symbol opens with a start character. Today it covers kEan8, kEan13 and kCode128 among others, but not the GS1 variants. Looking one of those codes up therefore finds no row. The GTINs and 8-digit UPC-E are physically the same as the UPC/EAN family, so I give them BuildUpcEan, ReadUpcEan and DrawUpcEanGlyph with no start character, just like the EAN rows. GS1-128 is drawn like Code 128 and has its start character. Only its reading differs: the text comes back as "(AI)data" element strings, with literal parentheses in the data escaped as "\\(" and "\\)", and the GS1 AI table splits them. So it gets a new reader, ReadGs1_128, declared in the header, while keeping BuildCode128 and DrawCode128Glyph.

I give GS1-128 its own reader, not a flag inside ReadCode128, so plain Code 128 reading stays untouched. The kGs1_128, kGtin* and kUpcE8 constants probably need defining, and any lookup that assumes a fixed row count or order still needs a look. Tests should cover several things for GS1-128: a round-trip with multiple AIs, escaped parentheses in the data, and an unknown AI giving a ModelError. For each GTIN length, a test should check that it builds and reads like the matching EAN/UPC code.